The developer grab tool saves pictures of the question box, the status window, the transparency pop-up and the About box, but not of the new split-key picker or the on-screen piano. Those can only be checked by running the whole editor and clicking through to them. I want the tool to also write split_w.png and grand_piano.png, each showing a key held down, so their drawing can be reviewed by eye. The keyboards need the resources folder, so giving that folder must work for them as it does for the About box.

Today the tool sets the resources folder only inside the About box block, just before that box is built. The keyboards probably load their key art from the same folder, and any window made before that point would not see it. Rather than set it again in each block, I set it once, straight after the arguments are checked and before the QApplication exists. As far as I can tell it only records a path, so the early call should be harmless, but that is worth confirming. The usage comment needs to name the two new windows and say the keyboards use the folder too.

For the picker I take the shared instance and open it with ShowMe(99, 40, 40). The meaning of 99 is unclear to me; I read it as a parameter id, with the other two values as the screen position. A picker with nothing pressed says little about how it draws, so I set its first keyboard to note 60 and repaint that key, the way a real press shows it. After the grab I delete the picker, as the other blocks do with their windows, so nothing is left behind when the services are reset at the end.

The piano is a plain widget, so I make it on the stack. I give it the dark grey background used behind it (0x292929), size it to 738 by 100, show it, and press notes 60 and 61 so one white key and one black key are drawn held down. Each save is combined into the saved flag, so a failed write still gives the error message. A run should pin down that both new files are written and that a held white key and a held black key are visible in them.